The About box shows only the library's ROLTA version line and the controller version. It never says which build of the program itself is installed. That makes support and bug reports guesswork. The box should also show the program's own version from the build, next to the library's line.

Right now CAboutDlg builds a title, the versionLine_ label from AboutVersionLine(environment.VersionText(), ...), the controller requirement text, the caption/value pair and an OK button in a grid. Nothing there comes from the build, so a user cannot tell two installs apart when the library reports the same version. The build already provides a version in rolta_version.h as kRoltaVersion. I'll add a label with object name "aboutProgramVersion". Its caption comes from lookup.Lookup("程序版本"), followed by ": rolta " and the constant. It goes in row 2, which pushes the requirement, the controller rows and OK down by one. I'm not folding it into versionLine_, because that line is compared verbatim against the library's string and should stay untouched.

In the console window test I'll find the label by object name and check that its text ends with "rolta " plus kRoltaVersion. I check only the end because the translated caption in front of it may change. The existing VersionLine and controller asserts stay as they are. The test file needs rolta_version.h included.